The pick list goes wrong when a stored number cannot be held as a 64-bit integer. A REAL column may hold infinities, 1e300 or 2^63, and the pick list's text conversion turns such a value into an integer anyway, which is undefined behaviour. A read failure during a refresh triggered by the data control escapes through its signal. A failure part way through a reload leaves the list half cleared. Out-of-range values should show as they are stored, and a failed read should leave the list, its items and its choice unchanged.

Today `valueText` checks whether a double is whole by casting it to qint64 and back. For infinities, NaN-like values or anything at or beyond 2^63, that cast is undefined, so the list can show nonsense. The same pattern appears in the recordset's `text`, in the grid formatter and in the password comparison. So I am adding one shared range-checked helper, `wholeInt64` in int_range.h, for all of them, rather than fixing each copy on its own. With it, a whole value in range prints as its digits. Anything else falls through to `v.toString()`, so infinity shows as "inf", 1e300 as "1e+300", and 2^63 as Qt's own double text. -2^63 is representable and still prints in full.

The refresh path has two weaknesses. `setRowSource` connects `DataControl::refreshed` straight to `refresh`. Reading rows can probably throw `DataError` when the file is busy, failing or replaced, and letting an exception unwind through a Qt signal emission is not acceptable. I will route the signal to a new slot, `onSourceRefreshed`. It calls `refresh`, catches `DataError` and logs a warning with the object name, so the next refresh simply tries again. Direct callers of `refresh` still see the exception, which is what they should get.

`reload` clears `m_texts` and `m_bound` before reading. A throw inside the row loop therefore leaves them truncated, out of step with the combo's items and with `m_chosen`. I will read the rows into local lists and swap them in only after the loop ends. A failure then leaves the old texts, bound values, items and choice untouched, because the clearing and re-adding of items happens after the swap. Separately, `text()` indexes `m_texts[m_chosen]` with only a lower-bound check, so I will also check that `m_chosen` is below `m_texts.size()`. `boundText` already uses `value()` and needs no change.

For tests, a data-driven case should insert literals into a REAL column, with rows for 1250.0, a fraction, 15 and 16 digits, the largest double below 2^63, 2^63, -2^63, ±1e300 and ±infinity. For each row it should check the recordset's text, whether `integer` reads or throws, and the pick list's first item text after a refresh. The pick list's text for 1e15 should be "1000000000000000", where the recordset's text keeps its 1e15 cap.